The test code carries needless structure. In the legacy converter test, the check that block 12 texts match the built-in defaults sits in its own brace scope for no reason. Other tests have similar indirection and hard-coded numbers. Flatten these so the tests read plainly and stay in step with the schema.

In EveryTableComesOverFieldByField, the check on the reference store opens VELLORANA.MDB as StoreKind::Reference. It reads the statements and compares them with Statements::defaults(). All of this sits inside an extra pair of braces. The scope does nothing useful. The names it holds are reference and statements, and the certificates database opened next has a different name, so nothing clashes. I probably can just drop the braces and outdent the block.

One thing to keep in mind is lifetime. Without the scope, the reference Database stays open until the test ends, not closed before certificates is opened. That is probably fine, since they are separate files, but I want to confirm that Database allows more than one to be open at once. Behaviour should stay the same. The ASSERT_TRUE on open and read, and the EXPECT_TRUE equality, are unchanged.

This fits with the related clean-ups. I inline a one-use search helper in the find panel test. I also derive the IssueLog column count from Schema::table rather than a literal 8.